Compiling from a script's file value no longer works with file values as they now are: a file value holds a handle of the file table, not the stream, but `compile` still treats it as a stream pointer. Reading the stream is also unguarded. A device or a pipe that never closes is read until memory runs out. A read error, such as a stream opened on a directory, is ignored, and whatever was read gets compiled as the source. `compile` should resolve the handle the way the other file functions do. It should stop an endless or oversized stream with "count too large", and report an unreadable stream as a compile failure that names the cause.

Right now `Kvo_compile`, given a `KVT_FILE` source, casts `source.getFile()` straight to a `std::FILE*` and asks `KvoFileTable::isOpen` about it. The file functions now keep a table handle in the value and get the stream with `KvoFileTable::streamOf`, which returns null for a closed or never-issued handle. So this cast is simply stale. I'll resolve the stream the same way and fail with `KVO_LIB_FILE_CLOSED` when it comes back null. The null-file case keeps going to `compiler.compile(nullptr, name)`, so the compiler still reports the missing stream itself. I still pass the remaining text rather than the stream, because the compiler would close the stream and leave the script's value dangling.

The other two problems are in `readSource`. It loops on `fread` until it returns zero and appends every chunk with no limit. Then it decodes whatever it has, without ever checking `ferror`. A stream that never reaches its end grows the string without bound. A stream that fails, for example a directory, looks like an empty or truncated source and gets compiled as if it were real text. That gives a misleading syntax result instead of the real reason.

I'll make `readSource` report how it ended as `COMPLETE`, `TOO_LARGE` or `FAILED`, fill the text through an out parameter, and pass errno back on failure. For the bound I'll use the same limit a file source has, `KVO_MAX_SOURCE_BYTES`, which is why the scanner header gets included. A stream source then can't exceed what a file source could. I write the check as `got > KVO_MAX_SOURCE_BYTES - bytes.size()` so it can't overflow. `bytes.size()` never passes the bound, because a chunk that would push it over is refused before it is appended. A source of exactly the bound is accepted; one byte more is refused. Reading stops at the first chunk that crosses the bound, so at most one chunk past it is ever read. Too large maps to `KVO_LIB_COUNT_TOO_LARGE`, matching the "count too large" the line readers now use for their own bound.

On an error, I clear errno before each `fread` and check `ferror` after the loop. If errno is still zero I fall back to `EIO`, so the message is never "Success". A failed read discards any partial text instead of compiling it. I hand the failure to the compiler as `compileUnreadable(name, message)` with the `strerror` text converted from UTF-8. It then reports like any other source that cannot be read, rather than `compile` inventing its own library error. I need to make sure that entry point exists on `KvoCompiler` and reports the way a failed file open does. I also need to confirm `KVO_MAX_SOURCE_BYTES` is declared where I include it.

Tests should cover several cases. Compiling from an fopen'd file value works and leaves the value usable afterwards. A file value after fclose fails with "file is closed". A stream on a directory gives a compile failure carrying the system message, not an empty program. A stream longer than the source bound fails with "count too large", and one of exactly the bound compiles or at least is read.